Importing a preset file accepts its texts exactly as written. A file from anywhere can carry a preset or element name of megabytes, or a character stacked with thousands of combining marks. Every view of the layout editor (fields, chips, preview) is then handed text far longer than the plug-in ever draws. Imported presets should keep each text only as far as the plug-in draws it.

In AppState::importPreset the decoded preset gets a fresh Uuid::random() id and isBuiltIn = false. Its name is then compared against existing presets and takes " (Imported)" on a clash. Nothing shortens its texts, so whatever the file holds flows straight into presets_ and out to the editor's views. The snapshot side already has a notion of how much of a text the plug-in keeps, SnapshotTexts. So rather than invent a second limit here, I call SnapshotTexts::boundAll(preset) right after the id and built-in flag are set. Then the editor never sees more than the plug-in draws, and the two can't drift apart.

Order matters. Bounding before the duplicate-name check means two hostile names that shorten alike collide, so the later one takes the suffix. A test should therefore check that the name starts with SnapshotTexts::held(text) and stays small, and that the labels equal the held text exactly. Pasting an element from the pasteboard has the same exposure and gets the same treatment.